Job objects made as cgroup v2 groups under the process's own group are left behind when the process that made them ends before they empty, because the watcher that would remove them ends with it. Over time the parent group fills with stale empty job folders. Such leftovers should be cleaned up automatically, while groups whose creator is still running are left alone.

Today CreateJobObjectW, when not in process-group mode, finds the process's own cgroup folder and makes a child named from kJobPrefix, the creating pid, a dash and a running count. Removal depends on the watcher, and the watcher ends with its process. If the process exits or is killed first, the folder stays for good. The folder name already records the creator's pid, so the next process that makes a job in the same parent can sweep it. Before its own mkdir, it lists the parent, takes every entry starting with kJobPrefix, and parses the pid that follows the prefix with strtol. If kill(pid, 0) fails with ESRCH, it tries rmdir on that entry. A group that still has members cannot be removed, so the sweep does not need to check for members. A failed rmdir leaves it in place, which is what I want.

Anything beyond ESRCH, such as EPERM, counts as a live creator. Groups made by the calling process itself are skipped because its pid is alive. A recycled pid only delays cleanup. A test should make one folder named for a forked-and-reaped child and one for the test's own pid, create a job, and check that the first is gone and the second remains. It should also check that a closed job's folder goes away on its own.